Two files in the live namespace each define a constant named kReadChunk with different sizes and types. One is 64 KiB for following a growing pass file, the other 1 MiB for reading a whole pass file. The shared name invites confusion and accidental cross-use. Each constant should have a distinct name that says what its reading job is.

In this file, kReadChunk is a qsizetype of 64 * 1024. ReadToEnd uses it to grow the output buffer and as the byte count for each pread from the given offset. It also retries on EINTR after shrinking the buffer back. The other reader has its own kReadChunk, a qint64 of 1 << 20, which sizes the chunks ReadPassFile reads with file.read. Both live in anonymous namespaces, so there is no clash for the compiler. The problem is for readers and for anyone grepping: one name means two sizes and two purposes.

I'll rename this one kFollowChunk, because it serves incremental reads from an offset. The other becomes kWholeFileChunk. Values, types and behaviour stay exactly as they are. The comment about bytes per system call still fits. Only the uses inside ReadToEnd need updating, though I should grep for any other references. No new test is needed. The existing reading tests should pass unchanged.